When the keyring answers at start but reading its items fails, the sign-in credentials treat it as if there were no Secret Service. The run then reports the wrong reason its sign-in is not kept. Users and logs should see that the read failed, not that the Secret Service is missing.

Today Sight holds only Keyring, Locked, NotAnswered and NoService. NotKept has no matching "failed" value either. The helper that maps a SecretStore::NotKept onto a Sight turns everything that isn't Locked into NoService, so even NotAnswered falls through. A keyring that replied but failed to read its items gets the same label as having no Secret Service at all. Both cases count as "unknown", so the left-behind list is left alone either way and nothing worse happens there. The problem is that the cause given to the user is wrong.

I'll add Failed to both Sight and NotKept, placed before NoService in Sight and before Refused in NotKept. The header comment will list "reading its items failed" among the starts that don't know what the keyring holds. sightOf becomes an exhaustive switch that carries NotAnswered and Failed through. startNotKept gets a case mapping Sight::Failed to NotKept::Failed. Anything that switches over NotKept, such as user-facing messages, probably needs a look so it names the new cause. The sequence test should check that a Failed start ends SignedOutListed with NotKept::Failed, just like NoService but with its own reason.